When the index rebuild or fill fills pending history lines, a failed ID lookup is treated the same as "not found". The ID then gets stored, possibly a second time. A lookup that fails with an error should instead name the line and the cause, and stop the fill.

Today storepending calls history::findid and checks only for a hit (zero). Anything else falls through to history::store. A lookup error, such as a read error or corrupt entries, therefore counts as a miss. The ID may already be in the index, so storing it can index it a second time. The function's result already means "false after printing the cause", so the least intrusive fix is to keep the result of findid. A hit still counts as repeated. DBZ_NOTFOUND alone goes on to the store. Any other value prints path:line, "cannot look up the ID", and dbz_strerror of the code, then returns false.

The same distinction is being made in storeunfound and do_one. Keeping the behaviour consistent across the three callers matters more than adding a retry path here. The callers of storepending probably already stop on false, but I still need to check that they do. A test should corrupt the index so that findid returns an error rather than DBZ_NOTFOUND. It should then assert that the message names the line, that the fill fails, and that nothing is stored for that ID.